The File menu's elevation imports do not work yet. Opening a USGS DEM, DMA DTED cell, MUSE DTED or raw binary file only reports that reading is not available. The DTED Image, Image Subsection, GTOPO30 section and TerrainBase Backfill dialogs have nowhere to keep what the user enters. These imports should read the data into the Surface. Each dialog's settings should persist across uses within a run, with sensible defaults and map edges prefilled from the current Surface. Users need these formats to bring real terrain into the editor.

Today the workspace holds settings structs for lakes, flood fill and world flood, but none for the imports. The dispatcher sends FileUsgsDem, FileBinary, FileDtedCell and FileMuseDted to DispatchNotYet. The dted-image row is not undoable, even though it replaces the whole Surface the way New does. The import commands need persistent dialog state before they can be bound. So the first step is to declare the field structs next to HistogramResult and the other settings structs. The workspace can then hold one of each.

BinaryImportFields mirrors the "Binary File Import" dialog. It has a sample type coded 0 to 3, byte order and signedness, line width, header length, a file window and a memory window, the map edges, and an optional BIL header path that is read before the import. Its zero values mean "to the edge" or "the rest". Putting those meanings into the comments keeps the reader and the fuzz layout decoder in agreement. DtedImageFields holds only the edges. Gtopo30Fields keeps the whole sheet for the run: 512 by 512, a 50000 radius, lat/lon. BackfillFields defaults to the TerrainBase path, a below/above/between mode, and clip limits of -32768 and 32767. Image Subsection can reuse the existing FileFields, so it gets no new type.

Alongside this, the dispatcher routes the four formats to real readers, the table binds BindImportCommands, and DTED Image gets an undo label. The dispatch tests need new "not available yet" examples, since DEM and DTED now read. The fuzz regression list should cover the DEM, DTED, MUSE, binary-grid and BIL-header parsers. In particular, a BIL header should be tested by feeding the filled BinaryImportFields straight into a binary import.